Two tests in the keymap session test fixture, KeysFromTheWindowSystemAreHandledOnce and AKeyRightAfterItsMappedChordReachesTheEmulation, each start with the same six-step setup before pressing real keys through the window system. That setup shows and activates the parent window, focuses the session, turns off the emulation's own key processing, empties the key log and fetches the window. Copying this into every such test invites drift, and more window-system key tests are likely. The setup should live in one place, and both tests should keep behaving exactly as they do now.

Both tests open a session with Open(5, 1). One of them first writes a shift.qky map and loads it with ProcessEvent. Then each runs an identical setup: Parent->Show(true), Parent->Activate(), S->SetFocus(), Custom("PROCESSKEY 0"), Custom("LOG"), and Parent->GetWindow() into a const plat::WindowRef. After that they call plat::testinput::PressKey on that window and check Custom("LOG") for what the emulation received. The order matters. The window has to be visible and active, and the session focused, before keys arrive. The log has to be emptied last so that nothing from the setup is in it when the first check runs.

I'll move the setup into a protected helper on the fixture, next to Type and SentIs. It keeps the steps in the same order and returns the window, so each test becomes one line and window can stay const. I'm not moving it into SetUp. The map-loading test has to call ProcessEvent after Open and before the focus and logging steps, and other fixture tests don't use real key input at all. They shouldn't have their windows shown or the emulation's key processing switched off.

The helper needs a comment saying what state it leaves behind: the window is shown and focused, the emulation logs each key, and the log starts empty. That way later tests can rely on it without reading the body. Nothing outside this file should need to change. The assertions stay as they are, so the two tests keep pinning down what they already cover: F5 goes through the key map exactly once, and a key pressed right after its mapped chord still reaches the emulation. Both should pass unchanged, which shows the helper does the same setup.